The time label copies the KISS capture's time text verbatim. When the text contains control bytes, for example 0x01 or 0x85 in Latin-1, they reach the label as invisible or odd characters. Each such byte should appear as "?" instead.

When a file has a time stamp but no housekeeping records, the previous file's time text stays on screen and nothing explains the blank view. In that case the time label should be empty, and the status line should say "no housekeeping frames in" followed by the file name.

Today SliceDone sets timeLabel from Latin1(session_.CurrentTimeText()) with no filtering, so 0x01 and 0x85 pass straight through. 0x85 is the C1 "next line" character in Latin-1 and can disturb the layout. I want each non-printable byte replaced by "?" before the Latin-1 conversion, and printable high-Latin-1 letters such as ü kept. I'll run the text through a printable-text helper from time_axis.h, which probably handles time text elsewhere too, rather than adding ad-hoc filtering in the window. That way the label and any other place showing this text agree.

In ReadSelection, when there are no problems the status line currently keeps the last file's path. When session_.RecordCount() is zero, I'll set "no housekeeping frames in " plus the file name taken from session_.InputFilePath() with QFileInfo. Problems still take precedence. The time label also has to be cleared when a file yields no records. Where that reset belongs in the end-of-file handling still needs a look, so a stale stamp from the earlier file can't survive.

The existing test should feed "M\xFCnchen\x01\x85" and expect "München??" at every position. It should then load an empty.kss fixture, which has a time stamp but no records, and assert:
- the counter reads "#1 / 0"
- the value boxes are empty
- the time label is empty
- the exact status line text
That fixture may need adding.